Cancelling a pending host lookup in the Qt host resolver, or starting one on a thread with no event loop, leaves Qt holding the completion callback for good, so it leaks. Cancellation should actually release the callback, and starting a lookup where no answer can ever arrive should fail at once with an error instead of hanging.

Right now Cancel bumps generation_ and calls QHostInfo::abortHostLookup on the pending lookupId_. The generation check stops a stale answer from reaching done. But aborting only stops the lookup. The functor Qt was given stays stored, because it is never delivered, so the captured done lives forever. Qt does drop a result whose receiver context has been destroyed, and frees the callback then. So instead of aborting, I replace context_ with a new QObject. The old context dies, the lookup finishes on its own, and Qt throws away both the answer and the callback. This costs one allocation per cancel, but only when a lookup is actually pending. The destructor already calls Cancel, so it gets the same behaviour.

The second leak comes from starting a lookup on a thread with no event dispatcher. Delivery is queued to the context's thread, so it never happens. I check QAbstractEventDispatcher::instance(context_->thread()) before the lookup and return QHostInfo::UnknownError. Callers probably already handle a nonzero return from Start, but that is worth checking. Tests should pin down two things: done never fires after Cancel, and Start without an event loop returns the error at once.